The operation estimate shows a spark length and a peak, notch and spark for the bang, but it stays silent about two assumptions behind them. If the top's peak stays below its breakout (corona onset) voltage, a smooth top never sparks, yet a spark length is still shown. If the primary and secondary frequencies are far apart, the notch, peak and spark describe an untuned coil. The user should get a plain note in each case, with the figures, so they do not trust numbers that assume something false.

Today AddNotes runs a fixed row of note checks: supply, bank mismatch, capacitor at risk, notch. None of them looks at the breakout ratio or at how far apart fp and fs are. The results already carry what I need. There is sparkCm, and there is breakout with an optional ratio. There are also primaryKHz and secondaryKHz. So both notes only have to read existing figures. No new calculation is needed.

For the breakout note, I return early when there is no spark length, no breakout, or no ratio. I also return when the ratio is 1.0 or more. Only a ratio strictly below 1 says the smooth top never discharges. The text gives the ratio and the spark length through Figure, then suggests adding a breakout point. For detuning, I take the signed fraction (fp − fs)/fs. I compare its absolute value with kDetunedFraction and note only when it is strictly greater. The wording says 5%, so the constant should stay in step with that. Whether fp is high or low changes the wording, so I keep two translatable strings rather than splicing a word in. Both go through VANTRELO_TR. The frequencies are printed with Figure(…, 5) so they match what the frequency boxes show, and the gap is printed with Percent. I place Detuned before Notch and NoBreakout after it, so the note order reads naturally.

Tests should cover both sides of each condition. For breakout, a high BreakoutKV gives the note and a low one does not. For detuning, 6% above and 6% below give the note and 4% below does not. I also want exact text checks. One is the breakout text containing the formatted ratio and spark length. The other is the full sentence for a primary at 237 kHz under a secondary at 335 kHz, which should read "低 29%".